The test helper that runs the program only offers two fixed environments, with or without a display. New tests need the program started with their own settings, such as a private HOME, config folders or an offscreen platform. The helper should accept a full environment, and existing callers should keep working unchanged.

Today AppTest's run takes the arguments and a withDisplay flag. It builds the environment itself with environment(withDisplay), starts programPath(), and waits up to two minutes. If the run does not end, it reports -1. That serves the command-line tests. It does not serve a test that has to point HOME and XDG_CONFIG_HOME at a temporary folder or set QT_QPA_PLATFORM to offscreen. That test has to start from environment(false), insert its own values, and then run the program.

I will make the main overload take a QProcessEnvironment and hand it straight to setProcessEnvironment. The bool overload stays as a thin wrapper that passes environment(withDisplay), so the existing callers need no changes. I prefer this to adding more flags, because each new test would need another flag. Running as another user through a wrapper command probably needs its own process handling in the new test, so this helper does not try to cover it. The timeout and output capture stay the same for both paths.